The script engine knows too much about the script words it runs and about how results read to a user. Which memory a word touches, whether it checks, reads first or steps the address is decided separately in several places. It also builds the "Verify failed" / "not blank" message text itself, with Windows line ends. It rejects bad words with its own wording rather than the check the operation's start already makes. Each word's nature should be stated once. A failed check should reach the host as plain facts, so the window decides how to word it.

Today `ScriptEngine` decides what a word means through several switches. `readByte` picks `progress(Memory::Flash)`, `progress(Memory::Eeprom)` or `configStatus` by op, and then picks again to store the byte. `writeFlashWord`, `writeConfigByte` and the `MovlwEeprom` case each call their own status helper. A local `checkOf` folds the six read-and-check ops onto the plain check ops, so that `showCheckStatus` and `expectationFor` can switch on them. `execute` also tests `fieldsParse()` and fails with its own sentence. The `Unrecognized` case builds another sentence. `judge` formats the whole mismatch report with `Hex6`/`Hex2` and "\r\n" and hands it to `m_host.showMessage`.

The root problem is that word facts are spread through the engine rather than stated once. The decoder's header now gets a per-op description through `instruction.traits()`, giving the memory, the check kind, `readsFirst` and `movesAddress`. I can lean on that. I add one `showPlace(instruction)` that switches on `traits().memory`. Flash and EEPROM show progress, Config shows the config byte, and `Nowhere`/`DeviceId` return early without letting events run, as `ReadTemp` and `ReadDeviceId` did before. The store in `readByte` switches on the same memory. The check cases collapse to one branch that picks `readAndCheck` or `check` by `readsFirst`. `expectationFor` takes `blank` from the check kind and `counts` from `movesAddress`. It then handles Config and blank flash/EEPROM as separate early returns, and a verify with the code-protection rule at the end. I could have kept `checkOf` and only swapped the status helpers, but that would leave two ways of knowing the same thing.

For bad words I call `wordProblem(m_state.RunningScript, step)` from the script-check code before `execute`, and fail with whatever it returns. The operation's start probably already uses this to vet every word. Calling it here as well means a script started some other way still stops, with the same wording. `execute` then no longer needs the word string. The `Unrecognized` case stays in the switch so the switch still lists every op, but it only carries a comment. The check has already stopped such a word.

`judge` stops formatting. It passes the address, the byte read, the expected value, and the blank and protected flags to `m_host.checkFailed`. The text moves to `checkFailureMessage` on the texts side with "\n" line ends, and the window converts them with `crlfLines`. So the host interface has to swap `showMessage` for `checkFailed`, and the engine no longer needs `hex_text.hpp`.

The edge cases all come from what the traits table must say. `MovlwEeprom` must carry Eeprom memory, or it loses its progress update. `WriteFlash` must carry Flash and `WriteConfig` Config. Blank-config checks must not move the address, because `counts` used to be false there and the config path still returns before any protection rule. `ReadCheckFlash` and `ReadCheckEeprom` must move it, as their plain counterparts did. `ReadTemp` must be `Nowhere` so its byte still lands in `TempByte`. `ReadDeviceId` keeps its low/high split by `configIndex`. I also need to check that no op other than `Unrecognized` reaches `execute` in a way the old default branches quietly covered.

Tests should pin down several things. First, for each check and read-and-check op, the expectation matches the old one: address base, expected value, mask, blank, counts, and the protected 00h case. Second, a mismatch delivers a `CheckFailure` with those fields, and `checkFailureMessage` produces the three variants of the text. Third, status updates fire for the write, read and check words and not for temp or device-ID reads. Finally, a script with an unrecognized word or an unparsable hex field fails at that step through the script-error path, without sending anything for it.